The code base has no single layout. In the tests, benchmarks and headers, one-line loop bodies, one-line if/else chains and one-line function bodies sit on the same line as their header, and trailing comments are padded unevenly. The wanted outcome is that every source file matches the project's chosen formatter style. Then reviews show only real changes and style stops being a matter for discussion.

In the thread-write receiver-end test, three loops put their bodies on the same line as the `for` or `while`. One fills the sender's event queue with `SysThreadEventQueuePush`. One spins on `sched_yield` until the receiver has started. One checks that `SysThreadHandleIsValid` is false for each id in `ids`. The same pattern runs through the other tests and benchmarks. There are one-line function bodies like `Record`, `SizeOf` and `SysEventNodeRecord`, chained `if/else` on one line in the channel throughput lambdas, and trailing comments aligned with extra spaces. Some lines also run past about 100 columns, such as the queue header comment and the `RunRounds` signature. This looks like code written before a formatter was applied consistently, so I want the formatter's output everywhere, not hand edits here and there.

The rule I'm applying is simple. Short loop, if and function bodies go on their own line. Long lines wrap at the column limit. Trailing comments get a single alignment. Nothing about behaviour changes. The loop counts, the `ids` ordering and the expectations stay exactly as they are. The check is that the tests and benchmarks build and pass the same as before, and that running the formatter again changes nothing.